The end-to-end tests for the output pages and the Effect page each define their own copy of the same fixture: the device, dialog and model members, a window-opening routine, device()/working()/deviceHolds() helpers, and, for output and music, the same strip-gain drag gesture written out line by line. These copies can drift apart, and fixing or extending the connection setup means editing every test file. I want one shared connected-window fixture that each page test builds on, so the setup and the common gestures live in a single place.

Right now OutputPagesLinkTest derives straight from testing::Test. It holds its own FreshModel, AnsweringDialogs, ListCandidates, SimDevice and window. It opens the window through a free openOnDevice(window, sim, candidates, tab, languageMode) and repeats device(), working() and deviceHolds(). Its raiseGain spells out the whole drag on slider 1291: it works out the thumb position from skinBitmapSize(bitmap::kStripThumb), presses there, moves to half that height, moves to -30, releases, then flushes posted events. The Effect page test and the music strip test carry near-copies of the same code, and the Effect one even inlines the full wait-for-connection, mode switch and tab click.

So I make the output fixture derive from ConnectedWindowTest. It owns the members and helpers and provides openTab(tab, languageMode), which the Effect fixture also uses. The gain drag goes into a shared raiseStripGain(EQDlg&), and raiseGain just calls it with page->strip(strip). I keep the fixture-specific parts here: the casting of window->page(tab) to MainDlg, the visibility and group() checks, click(), and drag(). Tests keep using sim, window, device(), working() and deviceHolds(), so I have to check that the base class exposes them under the same names and with protected access. I also need to check that openTab keeps its fatal assertions inside, because open() still wraps the call in ASSERT_NO_FATAL_FAILURE.

For the move to count as a pure refactor, the existing output, Effect and music link tests should pass unchanged. The strip-gain tests still expect code 180 both in the working image and on the device after the drag. That pins down that the shared gesture behaves the same as the inline one it replaces.